Opening a company database by name is done differently in the fixture builder's server path and in the run program. Each has its own checks and its own error wording, and the two can drift apart. Both should open and report the same way. An empty name should be refused outright, not quietly treated as the server's default database.

In creaSuServer I call conn.Connetti(nome) directly and catch AppError. When formaConnessione says the name is an ODBC data source (NomeDsn), I rethrow it with a longer message explaining that a name without a dot is a data source and that a SQLite file is named with its extension. The run program's apriDitta has its own version of this logic. It checks the company file with ControllaFileDitta, and for a server it queries current_database() before ControllaTabelleDitta. This duplication is why behaviour and messages diverge. I want one place, a shared header (nomeditta.h), that both callers use. Here that means replacing the try/catch with a single call, connettiDatabase(conn, nome). The DSN hint presumably moves into that helper, though I should check that it keeps the hint.

I use a connect-only helper here rather than the fuller apriDatabaseDitta that the run program uses. The fixture is building the database, so it should not run the company-table check on it. That check is probably what ControllaTabelleDitta does, but I need to confirm. The empty-name refusal happens in the callers before this function runs, using a shared message. Tests should pin down three things: a dotless bad name still produces the data-source hint, an empty name is rejected, and a valid server name still connects and takes the advisory lock.